Two readers of free-form location list files each carry their own copy of the same word-by-word reading logic: the decimal-comma refusal and the check for stray words after the list. The copies can drift apart, and their messages already differ slightly. One shared reader is wanted, so both lists behave and report the same way.

Today there are two private classes named list_words. The one beside read_location_list takes only a file_handle and names the file by file_.path in its messages. The one for the soil-moisture theta locations takes a name, but it folds end-of-file handling into take, which parses whole numbers. Both loop with next_token and read_text_line. Both refuse a decimal comma through decimal_comma_refusal. Both scan the remainder with words_after_values in nothing_after. I will declare one list_words in the shared header and define it next to copy_text. It takes a file_handle and a name, and it offers next (1, 0 or -1), line and nothing_after. The name argument lets callers choose the name shown in messages, so read_location_list passes h.path.

The theta reader keeps its own integer parsing and its "End of file reached" message. Its class therefore becomes list_numbers, a thin wrapper around the shared reader, and its error lines now take the line number from words_.line(). One edge case needs care. When read_text_line hits a fatal error, next returns -1, and take must not print an end-of-file message after it. Tests should check four things: the decimal-comma refusal names the file, trailing words are reported with their line, an early end of file gives the theta message, and a non-integer word names its line.